The menu commands that open the item, group, settings and about dialogs build those dialog classes straight into the program. The dialogs are meant to come from their component libraries (kestrel98 and glintbox) at run time, found the usual way by ProgID. When such a library is missing or will not load, the user should get a message naming the dialog that cannot be opened and, where the loader gives one, its reason, for example the library file. The command should then do nothing: no window opens and the bar's items stay as they were.

Today askDialog is a template over the dialog type. It does new Dialog into a ComPtr, calls setItemInfo when info is not empty, calls Show, and returns ItemInfo. NewItem, NewGroup, NewItemGrp, editGroupProperties, editItemProperties and mnuGrpProperty_Click all use it with kestrel98::CProperty or kestrel98::CGroup. Because of that, this file includes dialogs/CGroup.h and dialogs/CProperty.h and needs the dialog code at link time. The about box and frmMain::ShowPropertyBox do the same with glintbox::CAboutBoxEx and kestrel98::CSettingEx. So the dialogs never go through the component loader, and a missing or broken library cannot be noticed, let alone reported.

I will give askDialog the ProgID as a string instead of a type parameter. It creates the object through a shared helper, createDialogObject from core/DialogObject.h. Then it works on the returned Component late-bound: setProperty("ItemInfo"), invoke("Show"), and property("ItemInfo").toString(). I could have each caller use rt::CreateObject directly, but then every call site would repeat the same failure message. A single helper keeps the wording the same across the menu, the about box and the settings box. To produce that message, rt::CreateObject gains an optional why out-parameter. It gets the QLibrary error string when a library fails to load, or a "No component library offers …" text when no library makes the object. The helper probably shows a message box that combines the ProgID with that reason, and returns a null ComPtr. I still need to check its exact wording against the test. The two ProgIDs become named constants, so each string is written only once.

When the object cannot be made, askDialog returns an empty string. Every caller already treats an empty result as Cancel and returns before touching the bar or group: NewItem and NewItemGrp check result.isEmpty(), NewGroup checks it beside kBlankGroup, and the edit paths check it before comparing with the tag. So no caller has to change beyond passing the ProgID. Late binding does move one risk to run time. The strings "ItemInfo" and "Show" must match the meta-property and method names the library objects expose, and a typo would fail quietly rather than at compile time. For the about box, the boolean ShowAnimation is set apart from the string properties. ShowPropertyBox has to return early when no dialog is made. That skips the work after the dialog, which probably should not run without one.

The loader changes in step. createFrom now loads the library explicitly, so the error string is captured. It also unloads a library it loaded itself when that library does not offer the class: a lookup asks every candidate, and none should stay mapped for nothing. It uses dlopen with RTLD_NOLOAD to tell whether the library was already loaded, so a library in use is never released.

The test should put a file that is not a real library, named libkestrel98.so, alone on K98_COMPONENT_PATH. It then runs one item-properties command and one form-properties command. It expects the bar's tags unchanged, no modal windows, and exactly two message boxes. The first starts with the CProperty "cannot be opened" text and mentions the library file name. The second starts with the CSettingEx text.